The live device test repeats the engine's open sequence inline: device init, format apply and output-buffer creation. Other live tests need the same steps. The sequence should be shared so every test opens the engine the same way and reports failures with the engine's error text.

Right now ChosenInputAndOutputCarryTheSound calls three steps in a row: InitSoundDevices, ApplySoundFormat with the chosen PcmFormat, then CreateOutputBuffers. Each is checked with ASSERT_EQ against S_OK32 and streams ErrorText on failure. Other live tests probably need the same preamble, and copying three assertions per test invites drift in order or error reporting. I'll move the sequence into a shared helper in live/OpenEngine.h that takes the engine and the selection.

Because gtest ASSERT_* inside a helper only returns from that helper, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed init still stops the test before StartStreams. The helper must keep the same order and still print ErrorText for each step. I'll leave StartStreams in the test, since not every caller may want streams running. The test should still fail at the exact step that breaks, with the engine's message attached.